The character file reader is tangled up with the player window. It clears and fills the viewer's tables directly, types the interval into the edit control, switches on state buttons and loads the picture into a surface. It also throws midway, which leaves the viewer half overwritten. The lint check separately repeats the keyword list and the rule for how long a sequence is. Reading a file should instead produce a character and, if the load stopped, an error with its place in the file. The caller then decides what to take over. The reader's results and error locations must not change.

Today `loadCharacterFile` takes a `ViewerState` and `Controls`. It calls `resetCharacter`, which empties the cel rectangles and the three sequence tables, sets the interval to 100 and writes "100" into the interval edit. Then every line goes to `Load::line`. That dispatcher tests each keyword with `startsWithKeyword` and writes results straight into the viewer. `#ANIME` sets the control text. `#PATERN` and `#LAYER` call `enableStateButton`. `#CHARBMP` asks `viewer.sheet` to load the image. After the last line the reader sets the colour key from the sheet's bottom-right pixel. Any `Exception` gets a location and is rethrown, so a failure leaves the viewer holding whatever the earlier lines wrote.

The root problem is that the reader owns no result of its own. Its only output is side effects on UI state. That makes it hard to test, and it forces the caller to build a throwaway viewer and copy fields back, as the intake code's `adoptCharacter` does. My plan is for the reader to fill a plain `Character`, which is the name, interval, hex-numbering flag, cels, the three tables, `layerOn`, `stateNamed` and the sheet. It returns that in a `CharacterLoad`, together with the file stamp and an optional located `Error`, instead of throwing. The picture comes from a `SheetLoader` callback, so the reader no longer touches a surface. Interval text, button enabling and the colour key move to the caller, or into the sheet picture. That part still needs a look, so that the colour key is still applied somewhere.

Line recognition should live in one shared grammar that both the reader and `CharacterLint` use. Right now the lint keeps its own `kKeywords` array, and `storedEntries` recomputes "size / 2". A `parseLine` that returns a `Line` with a kind, name, value, sequences and cel values gives both of them a single definition. The entry count and entry text then come from the same place too. I considered keeping the keyword tests in the reader and only changing its output. That would leave the duplication in place, and the lint would keep drifting from what the reader actually stores.

Several details have to survive the move. The current dispatcher also sends every keyword line to `cel`. It relies on the two-character number failing to parse, or on the hex width check. A single kind per line has to reach the same outcome. Cel values are converted h, w, y, x before anything is stored, so that among several bad values the error names the last one. Pairs are converted even beyond row 30 or frame 255 but not stored there. `#DATA 16` can only switch to hex, never back. The file stamp is taken before the read even when the read fails. A too-large or unopenable file is reported at line 0, and a UTF-16/32 byte-order mark at line 1. `firstSheetPath` parses in decimal mode, since it only looks for the sheet line.

The cel storage also changes. The old code kept wrapped right and bottom edges in `celRects` plus separate x, y, w and h arrays. I'll store a single `CelRect` of x, y, w and h and leave any edge arithmetic to the drawing side. The observer's hooks become `lineRead`, `lineDone`, `entryStored` and `celStored`, so the lint can follow what was stored without parsing again. Errors move from typed exceptions to `Error` with a `MessageId`, which lets the intake's save-in-progress test compare ids instead of using a `dynamic_cast`.

Tests need to pin down the following. The enabled states should follow from `stateNamed`. Error text and line numbers should match for each failure kind. A stopped load should still return the character read up to the failing line, since a hand load adopts it. The stamp should be set on refused reads. The old `resetCharacter` tests give way to one asserting that a load starts from an empty character.